TByteWriter's Bytes and Text are the only writer methods with bodies in the header; the fixed-width writers such as U16LE live in the source file. Make them consistent with the rest of the class, keeping their behaviour: append the given bytes or string characters in order.

Today Bytes inserts the span's range at the end of data_, and Text inserts the string_view's characters the same way, converting each char to uint8_t on the way in. Both are defined inline in the class, while U16LE and its siblings are defined in the source file. I want to declare the two in the header and define them next to the other writers. That keeps the header to declarations and keeps the class's implementation in one place.

In the source file, Bytes grows data_ with resize and copies the span in with memcpy. An empty span may carry a null data pointer, and passing null to memcpy is undefined even with a zero length, so I skip the copy when the span is empty. Text should reuse Bytes by viewing the string's characters as uint8_t, rather than keeping a second copy loop. The source file probably needs cstring for memcpy.

Tests should check:
- bytes land after anything already written, in order;
- an empty span or empty string leaves the buffer unchanged;
- characters with the high bit set come through as the same byte values.